Seeking in the replay player replays every recorded frame from the start of the session, so a seek gets slower the longer the game runs. After any seek the sound volume comes back at full, whatever the player had set. Playback runs through the live client's packet handlers and can reach things outside the table. At the end of the file nothing happens: the position just stops moving. Seeks should cost about the same anywhere in a long session and should keep the player's volume. Playback should show only the table. The end should be clear and allow starting over. Users also want to jump by whole rounds and to show or hide the key help.

Today `SeekTo` clears the session state, reseeds with `std::srand(p.file.header.seed)`, sets `p.next` to zero and applies every frame up to the target with the table settled. It does this on every seek. A jump near the end of a long recording therefore re-applies the whole file. Sound on the way is silenced with `Mix_Volume(-1, 0)` and then forced back to `MIX_MAX_VOLUME`, which discards whatever volume the player had. Frames reach the table through `net::DispatchToInstalled`, the same routing the live client installs. That makes playback depend on that wiring, and any request the table tries to send goes wherever the live sender points.

For the cost, I keep snapshots. In `BeginPlayback` I make one silent pass over the whole file and keep the state every `kSnapshotFrames` frames. The state is the table model, notices, emojis, the session random, the input lock, `next` and the clock, with the first snapshot at frame 0. A seek then restores the nearest snapshot before the target and rebuilds forward, so it applies at most `kSnapshotFrames` frames. I could instead go only forward from the current position when the target lies ahead. That does not help backward jumps, though, and backward jumps are what turn and round stepping mostly do. The price is a copy of the model every 64 frames plus one pass over the file at load, which seems acceptable. The random state has to live in the snapshot. Otherwise the rebuilt table draws different numbers than a straight play would, so seeding moves into `ClearSessionState` through `core::TableRandom()` instead of `std::srand`.

Choosing the snapshot needs care. A snapshot only counts when every frame it has already applied is due at the target, meaning the last applied frame's `atMs` is at most the target. I walk the list and stop at the first snapshot that fails. The first snapshot has applied nothing, so it always qualifies. Restoring also sets the clock to the snapshot's time. `SettleTable` should also drop a result panel whose `resultsUntil` has passed, as drawing it would, or the rebuilt state differs from the played one.

For sound I use a scoped guard. It records `gfx::IsMuted()`, mutes, and on the way out halts channels (only if the mixer is open) and puts the mute back as it was. The volume is never touched. The snapshot pass at load uses the same guard.

Beyond that, the table gets no sender in a replay (`table::SetSender(nullptr)`), and frames go through the replay's own packet table via `ShowFrame`. The opcode and sub-code helper that now sits here probably moves there, and `FindMarks` should use it. Reaching the end sets `ended` and pauses. A seek to the end does the same. Pressing pause once ended starts over from 0. `StepTurn` and a new `StepRound` share one mark-stepping routine, with the round filter. A help timer counts down in wall time and can be toggled on and off. `BeginPlayback` should hold the net lock, since it now rebuilds the table. The header needs the snapshot struct and the model headers, and the bar and key handling probably need the new keys wired.

Tests should check several things. Seeking to any turn gives the same model as playing up to it, including targets just before and after a snapshot boundary. A seek leaves the player's mute and volume as they were. The end pauses and sets `ended`. Stepping by rounds lands only on round marks. Playback works with no client wiring installed.